Failed loads are tested in two places that nearly overlap. The file-read test covers synchronous loads that are refused, that hit a buffer being written to a file, or that run out of memory. A separate background-load test covers refusal at the swap, running out of memory, and an unparsable file. The two loops repeat the same setup and checks, and the shared expectation drifts between them. I want one table that covers the synchronous and background cases together, so that a failed load always reports its error once and leaves the old contents, whichever way the load runs.

Right now RefusedEditsAndOutOfMemory loops over three synchronous cases against a 441000-frame stereo file, long.wav. Each case sets up a watched buffer a, fills it with 0.5, switches its failure on and sends "replace long.wav". It then expects exactly "watch a: read_failed -1" and exactly one error line. Refusal and the pending write leave 1323 samples of 0.5. Out of memory leaves 300 zeroed samples. The out-of-memory case there uses a 1 << 20 byte threshold, which is why the file is so large. In the background test, FailuresLeaveTheOldContents runs nearly the same loop through async_box, calls restart() on each pass, and checks only the prefix of the event and the first error line.

I am folding the background cases into the file-read table. I am not keeping them as a separate test. The loop bodies differ in how the box is made, in the file, in whether the failure goes on before the replace or after it, in the await_work and restart() calls, and in how strictly the event and error lines are checked. Each case row gains an async flag, an at_swap flag and a file name. The failures become named lambdas of type void(*)(t_buffer*, bool), and the rows share them. They are refuse, no_memory and writing, where writing holds a SampleRead open on the peer's samples. The background rows need the one-argument form wrapped in that signature, and the unparsable-file row passes a lambda that does nothing.

To share one file, I shrink the sample file to st.wav, 2 channels by 30000 frames, and set the memory threshold to 100000. That is the value the background test already used. I will have to check that a synchronous read of st.wav still goes over 100000 and still ends with the 100 cleared frames, giving b_size 300. The table still expects 300 there. The background out-of-memory row expects 1323 samples of 0.5, because the old block is never swapped out. junk.wav, 300 bytes of 'j', is made in the test body.

For background rows the box is set up with sends(a, "async 1;fill 0.5"). I am not calling async_box, because it probably lives in the background test's fixture. With at_swap set, refuse goes on after the replace is sent and before orvo::await_work(). That way the failure comes when the loaded block would go in, not at the start. I call await_work unconditionally. For synchronous rows it should return at once, but I will confirm it is harmless when no work is pending. I drop restart() because the file-read loop did without it. I need to confirm that the watched box from one pass does not leak events into the next.

The checks have to be correct in both modes. Exactly one event arrives, and it starts with "watch a: read_failed ". The full "-1" text is required only for synchronous rows, since a background failure probably carries another code. other_ must not be empty, and its first line must be the expected "buffer~: error: …". Exactly one error line is required only for synchronous rows, where the old test pinned it. The size and the count of c.sample are checked on both a and the peer.

The trace message gets an "in the background: " prefix, so the two refuse rows and the two out-of-memory rows can be told apart when one fails. The header comment in the background test file changes to drop "the failure paths". The comment above the file-read test now states the contract: a failed load reports its error once and leaves the old contents. A synchronous load that runs out of memory leaves 100 cleared frames of the old channels.